The code comments in the adder forms are in English, while the prompts, messages and the rest of the project speak Spanish. The comments should be in Spanish and say exactly the same thing, so that readers of the project get one consistent language.

In frm1, the comment on cmd1_Click explains in English that each text is checked right after its prompt, and that the first non-numeric one goes into the message and nothing more is asked. The comment before the ToInteger calls explains that reading uses the same regional decimal separator the check accepted, so «2,7» counts as 3 under a decimal comma and not as 2. The code's strings ("Introduce el primer sumando", "El operando [...] no es numérico") are already Spanish, so the English comments jar. I am rewriting these comments in Spanish and keeping their meaning whole, including the «2,7» example and the mention of the decimal comma. No behaviour changes.

The checkedadder frmSuma header and source carry English comments in the same style, so I am translating those in the same pass. The one about 16-bit overflow must still say that an out-of-range number or sum remains a run-time error. Nothing here needs a test, since only comments change; a build is enough to show nothing else moved.